When the updater refuses an installer (the address is not https, there is no checksum, the checksum is not a valid digest, or the checksum does not match), the status line still says "Connection failed". That misleads users into suspecting their network, when the program itself rejected the file. These refusals should appear as an error, with the reason in quotes. A real connection problem, such as a redirect to plain http, should still read as a failed connection. Also, after a successful download and verification, the status line should say where the installer was saved, by file name.

DownloadAndRun wraps the whole download in a single try. Every failure ends up in one catch, which deletes the partial file, logs "daiw ", and always sets the status to ConnectionFailed followed by the message in parentheses and quotes. The checks the program makes on its own (IsHttpsAddress, the missing .sha256, ParseChecksum failing, and the Sha256OfFile mismatch) all throw a plain std::runtime_error. So the catch cannot tell them apart from an HttpsClient failure, and the user reads "Connection failed" for a file the program chose to refuse. On success, nothing besides the log records the saved path.

I plan to keep the single catch and mark refusals by their type. A small runtime_error subclass in an anonymous namespace, thrown at those four places, lets the catch pick texts_->Error instead of ConnectionFailed through a dynamic_cast. Parsing the message text or adding a second catch would be more fragile, and a second catch would duplicate the unlink and logging. One edge case: the missing-checksum refusal wraps an exception from GetText. That exception is the checksum fetch failing, but the wrap is deliberate, because without a checksum we refuse. The https-only redirect, by contrast, comes from the client, so it stays a connection failure. After verification I will post FormatTexts(SavedSuccessfully, {path}) before handing off to the opener. That needs the Formatting header.

In the test, each case in UntrustedInstallersRefused gets a flag, and the test asserts that a status contains Error or ConnectionFailed followed by " (\"". Only the redirect case expects ConnectionFailed. The happy-path test checks that the last status contains the installer file name.